The magazine and book stock windows each keep their own copies of the name, profit, stock and sales columns, building and blanking those rows in near-identical code. Put the common columns in one place so both windows lay out and clear rows the same way. Also, a title dropped since the last rebuild should leave no text behind after a refill.

Today MagazineStockWindow declares its own Label, KLabel, ZLabel and SLabel vectors and a private MakeRows. It overrides BlankRows and returns nothing from Refill. BookStockWindow duplicates all of this and adds ZaLabel. The four shared columns belong in StockWindow, which already knows the sheet and the Setup. There MakeRows builds the cells from setup_.cells, BlankRows clears them, and ShowTexts sets the texts. PrepareSheet calls MakeRows, so the slots exist before rows are drawn.

Each subclass then only makes and blanks its own extra cells. Here that is the gauge in Shape, through MakeOwnCells(r, top) and BlankOwnCells(r). I make Refill return the count of rows it filled, and RefillStage passes that count to BlankRows. Slots past the last row are then blanked on every refill, not only on a rebuild. The QLabel include can go from this header. The subclass Refill must return the right count, and BlankOwnCells must reset the gauge. A test should shrink the title list, run a refill alone, and check that the trailing rows are empty, including the gauge.